The time-zone window does not remember its size correctly when it is closed while maximised. On the next start it should come back at its normal size and then maximise again. Instead, the remembered normal size is sometimes the maximised size or is shifted by the frame. Users who maximise the window therefore lose the size they chose.

Separately, the toolbar drops its captions as soon as the full-size buttons stop fitting. Captions are easier to read than bare icons, so they should stay for as long as smaller icons can still fit in the column.

When the window is not in the normal state, `currentGeometry` takes the rectangle from Qt's `normalGeometry()` if that is valid and adds the current frame margins. It falls back to `m_normalPlacement` only otherwise, and that field is only written by `applySavedPlacement`. Two things probably go wrong. First, `normalGeometry()` is not dependable on every window system. Second, the margins from `frameMarginsNow()` while maximised are probably not the margins of the normal frame. Either way, what gets stored is not the outer rectangle the user last had.

I want to stop asking Qt after the fact and keep my own record instead. I will override `moveEvent` and extend the existing `resizeEvent`. Whenever the dialog is visible and neither maximised, minimised nor full-screen, a new `noteNormalPlacement` stores the outer rectangle, meaning the geometry plus the frame margins, in `m_normalPlacement`. `currentGeometry` then becomes simple. In the normal state it uses the live outer rectangle. Otherwise it uses `m_normalPlacement`, which now always holds the last normal placement and not only the one loaded at start-up.

One trap remains. The window system may resize the window to the maximised size before it delivers the state change, so the last "normal" rectangle recorded is really the maximised one. To handle this, I keep the last two normal rectangles in `m_lastNormal` and `m_previousNormal`. In `changeEvent`, when the state becomes maximised, minimised or full-screen, I compare the current outer rectangle with `m_lastNormal`. If they match and `m_previousNormal` is valid, the last entry was that premature resize, and `m_normalPlacement` goes back to the previous one. When the state returns to normal, I record the placement again. `applySavedPlacement` also has to seed `m_lastNormal` with the rectangle it applies. That way the next normal move or resize has a real predecessor to push into `m_previousNormal`, and a maximise right after start-up does not leave only an invalid previous entry. The header needs the two new overrides, the `noteNormalPlacement` declaration and the two new fields, and the source file needs the QMoveEvent include.

Repeated events with an unchanged rectangle must not shift the history, or the previous entry would equal the last one and the fallback would be useless. So I return early when the rectangle equals `m_lastNormal`. Events that arrive before the dialog is shown are ignored, since their geometry is not yet final.

For the toolbar, `fitToolBar` currently offers only two choices: captions under icons at the buttons' existing icon size, or icons alone. I will add a middle step. The lambda will set both the button style and an explicit icon size, and the order of attempts will be captions with 22-pixel icons, then captions with 16-pixel icons, then icon-only at 22. Because the icon size is now always set explicitly, each measurement starts from a known state and does not depend on whatever an earlier pass left behind. Tooltips still carry the text only when captions are gone.

A test should maximise a window that has a chosen normal rectangle, including the case where a resize arrives before the state change. It should check that `currentGeometry` reports the chosen rectangle, and that restoring the window and moving it updates the stored value. For the toolbar, test heights that fit captions with only the larger icons, only the smaller ones, and neither.